The main window's settings handling has gaps that the tests do not cover. If the disk fills while the skin number is being saved at exit, the existing settings file must survive whole, with no message shown. If a user saves the settings file in an editor as UTF-8 with a byte-order mark, the program must still read the skin from it. On exit it must update the same section in UTF-8 and leave every other line as it was, not add a second section. When the current folder has a non-ASCII name, the settings file must be found, read and rewritten at that path, and no stray file may appear.

The settings tests for the two main windows already cover three things: reading the skin number at start, stepping it with the star label, and writing it back at exit. This file keeps its own copy of the helper that builds a GBK "[设置] 颜色=" file. Other test files now share a harness under a support folder that also carries a common settings-text helper. The harness exposes control ids per program, such as the skin label and the result list. So this file switches to that include, drops its local helper and separator constant, and presses program.ids.skinLabel in the existing cases. I still need to check that program.starLabel remains on the harness, because the new cases use it.

The first gap is a full disk. The tests set a failed write and a read-only folder, but never a lack of room. I give the memory file system a capacity of the old file's size plus four bytes. That leaves no room to write the new contents beside the old ones. After the star press and fireDestroying, the file must equal its earlier bytes and services.messages must be empty. The window saves silently at exit, so it should not start warning here. The export tests get a matching full-disk case, but there the program does show its one failure message. The code probably has to write to a temporary file and replace the old one only after a full write. An in-place truncate and rewrite would leave a half file.

The second gap is the byte-order mark. Today the profile code probably matches the section and key as GBK bytes against the raw file. A UTF-8 file then has no "[设置]" in the expected encoding. The read falls back to the default skin, and the write appends a fresh GBK section after the UTF-8 one. The fix belongs in the profile text layer. When the mark is present, the GBK names and values coming in are converted to UTF-8, and values going out are converted back to GBK. The mark and the file's own encoding are kept. The window test checks the result end to end. Skin 2 is read, one press gives 1, and the whole file, including the "[其他]" section and its emoji value, comes back unchanged apart from that digit.

The third gap concerns paths. The old current-directory test only checked that some file with the right name existed under "/somewhere/else". I now want both folders to be read as well as written. One of them is "/home/😀 ไทย 한국", which has no GBK form at all. The folder string stays UTF-8 as the system gives it, and only the GBK file name is converted before the two are joined. Converting the whole path through GBK would corrupt that folder. Each pass seeds settingsText("2") and checks that skin 2 is read. It then compares the entire files map against a single entry holding settingsText("1"). That rules out a second file under a mangled name, and it also rules out a leftover temporary file from the full-disk approach.

Edge cases need care. The profile tests add a last line ending in a lone CR, which must gain its LF before a new section is appended. A section header can sit directly after the mark on the first line. Values from the file must come back as GBK even when they are non-ASCII.

Other test files also need small changes. The Qt widget test moves from its own per-program window classes to the shared harness, and the export test takes its labels from program.ids. Those files should build against the same support headers.